The shipped quest data has no check that every world event a running quest can set off is actually reachable. If no shipped quest gives a non-zero chance for some event, or for a quest ending, that event silently never happens in play. I want a test over the shipped quest definitions that fails when any such event, or the ending, has no quest with a chance of it. The two overthrow keys are exempt, since no event reads them.

The shipped-quest tests already check things like every quest the town draws having someone to offer it, but nothing checks the per-event chances. Each quest definition carries an `endChance` and an `eventChances` array indexed up to `QuestEventChance::kCount`. If data edits drop the last non-zero value for some index, the event becomes dead content and nothing flags it. I'll add a `ShippedQuests` test that goes through `gameData.GetQuestDefinitions()`. It notes whether any `endChance` is above zero, and for each event index whether any definition's chance is above zero.

Ending is a separate field, so it gets its own expectation. `OverthrowAttempt` and `OverthrowFailureWar` are exempt because no event reads those keys, and requiring them would force pointless data. A per-index `std::array<bool, kCount>` is simpler than separate checks for each event. It also picks up new events automatically when `kCount` grows. For that I need `<array>`. The failure message should print the event index so a broken entry is easy to find. The test guards the data only; code changes are needed only if the current data already fails it, which I still need to check.